The rack delay keeps its own inline biquad struct for the loop high-pass. The chorus, meanwhile, runs JUCE's IIR filter and delay line, which can resize state during prepare and carry extra overhead. The rack's modules should share one lightweight filter and delay implementation so they behave the same and stay cheap on the audio thread.

Right now the delay header defines a private Biquad struct, a transposed direct form II section with b0..a2 and two state values. designLoopHighPass writes its five coefficient fields one at a time for each channel. The chorus solves the same problem differently: its high shelf is a juce::dsp::IIR::Filter, whose state depends on the order of the coefficients it is given. That is why prepare has to assign the coefficients before reset, and part of the comment there exists to explain that ordering. I want a single shared biquad type in a common filters header, next to the existing SVF. RackDelay will declare loopHighPass as that type and will set the coefficients by passing in a five-element array.

The header include moves from RackSvf.h to RackFilters.h, and the reverb header has to follow. The chorus also switches to the shared biquad. It feeds getRawCoefficients from makeHighShelf into it, which I assume uses the same b0, b1, b2, a1, a2 layout, already normalised by a0; I still need to confirm that. The chorus's decorrelation line becomes a RackDelay::Line, with the delay amount stored separately. Tests should check that the loop high-pass response and the chorus shelf output are numerically unchanged, and that reset clears the state.